The history file reader takes the picture's file name, the picture's folder and the model's name at any length. A damaged or hostile file with a picture name of a megabyte is read whole and carried into the game as if it were real. The writer also writes texts no game could have produced. Each of these three texts should have the same upper bound in the writer and the reader, matching what the system and the game can hold. A record that goes over it should be reported as damaged and passed over without harming the lines around it.

Today each history item carries only a fixed width, `ancho`, and that applies just to the date, the time and the name, which are cut or padded to it. The other texts have no limit. The reader's `item` scans to the closing quote, or to the comma or line end, and hands whatever it finds to `Texto`. So an item of a megabyte is copied, converted and stored in the record, and the record still counts as good as long as it has its 23 items with a number, within its width, where a number goes. `LineaHistorico` only refuses a double quote or a line end, so it will also write texts far longer than any file name or path.

I want a second per-item bound, a maximum, separate from `ancho`, because the meaning differs: fixed widths are padded or cut, while these texts must never be altered. Cutting a picture's name or folder to length would silently point at another file, so going over the maximum makes the record damaged. The limits are the system's file name and path limits (255 and 4096) and the game's 25 columns for a model name. They go in the header so the writer, the reader and the tests all name the same constants. The reader has to check the length before calling `Texto`. A quoted item is checked on the raw span, and an unquoted one after trimming. That way an oversized text is never converted or copied; the reader just reports "tiene más de N caracteres", and the record's line is passed over whole like any other damage.

`LineaHistorico` must refuse the same lengths with the same phrase. Otherwise the game could write a line it later rejects as damaged. The new test pins exactly that symmetry for each of the three members, reached through a member pointer. A text at the maximum round-trips equal through `Linea` and `DecodificaHistorico`. One character more makes the writer return empty, with a `motivo` naming the maximum. The test puts a non-ASCII "ñ" last so the bound is measured on the text at its longest with a multi-byte-capable character at the edge. I still need to check that the reader's count, which is raw bytes on the span, agrees with how `Linea` encodes that character. Otherwise the test would fail at exactly the limit.

The existing damaged-records test gains the placement cases. A one-megabyte quoted name sits between two good lines, and both survive. An unquoted 256-character name sits at the end. An over-long folder sits on line 1, with a good line after it. A 26-character model name sits in the middle. Each expected `motivo` gives the line, the item's number and its name. The existing loop then re-reads the cleaned bytes, so a rejected record can never come back through a rewrite.

Other edge cases: a text of exactly the maximum is accepted, because the check is strictly greater-than. Trailing blanks on an unquoted item do not count toward the limit, since the length is taken after trimming. The numeric items and the fixed-width texts keep a maximum of 0, and `LeeRegistro` probably has to pass a limit that does not bind for them, so that their handling does not change.